When a record list is wide enough to scroll sideways and I scroll to the right, click a record, then run a command such as a sort, the next arrow key throws the view back to its first column. The keys should carry on in the column I clicked, and the list should stay where I scrolled it. Losing my place each time makes wide lists tiresome to work through with the keyboard.

placeFocus picks the focus row's column from currentIndex(). After a command the list is probably refreshed, so the current index is often invalid by the time placeFocus runs, and the column falls back to 0. placeFocus turns autoscroll off while it sets the current index, so nothing moves at that moment. The next Down then moves the cursor from column 0 and scrolls the view to show it, which jumps the horizontal scrollbar back to the start. Reading the column from the current index cannot work, because that index does not survive the refresh.

I will override currentChanged so that it records the column of every valid current index in a focusColumn_ member, and have placeFocus use that column. Invalid indexes leave it unchanged, which is how it outlasts the refresh. The column count can shrink, so if the stored column is no longer below columnCount I fall back to 0. The header needs the override and the member. For the test, I add enough fields that the list scrolls sideways, scroll to the maximum, click Bob, sort, and press Down. It should check that Ann is highlighted and that the scrollbar value is the same as before the sort.